The `ShowError` call in `TellNotSaved` runs past the column limit the rest of the code keeps to, and so does a similar expression in another file. Wrap these long lines so they fit the project's formatting width. Behaviour and message text stay unchanged, and the code reads consistently.

In `TellNotSaved` the fallback branch, taken when `why` is empty, builds one error string and passes it to `ShowError`. The string joins the Russian "could not save settings" prefix, `AppState().iniPath`, a colon and newline, and `FailureReason(e)`. All of that sits on one line that runs past the width the surrounding code respects. The `platform::MessageBox` call just below is already split, with its continuation arguments aligned under the opening parenthesis, so I follow that style. I break the line after the `+` that follows the colon-newline literal and align `FailureReason(e)` under the first argument. I don't pull the string into a local variable, because that changes the structure of the `return ShowError(...)` for no gain.

Nothing changes in behaviour. The concatenation order, the text and the early return all stay the same. The `DeleteReplacementLeftovers` sum in `RemoveLeftovers` gets the same kind of wrap. A test has nothing new to check, and the change only needs to compile.